`census pull --save` currently replaces each list that differs with the server's figures wholesale. Any figure changed here since the last exchange is silently overwritten, and nothing tells the operator which side changed what. Pull should remember what was last exchanged with the server for each address, data set and period. Using that record, it should say for each differing figure whether it changed here, on the server, or on both sides. `--save` should take only server-side changes, plus any conflicting figures the operator names with `--take-theirs`. When the folder has no history yet, pull should say so and start one.

Today `runPull` reads the server's data value set and compares it list by list with `addDifferences`. Each difference is printed as "here, there on the server". When `--save` is given and a list differs at all, `tableFromServer` builds the whole list from the server for the states asked. If the server lacks a whole number for any figure of a state, that list is not written. The comparison has no notion of a previous exchange, so a figure I edited locally and one someone edited in DHIS2 look the same. A save throws away my edit.

The fix is a three-way comparison against a base: the figures as they stood after the last exchange. I read that base up front with `readBaseOf` for the exchange (address, data set, period). `addDifferences` then records for each difference the state code, the figure index, whether only one side holds a value, the base value, and a `FigureChange` from `changeOf`. When the base reading says nothing was ever kept, the change stays `kUndecided`, because no exchange can tell the sides apart. `compareWithServer` takes the base as an optional pointer so the HTML reading can use the same path. Its table probably grows "Last exchanged" and "Changed" columns. `Held` moves out of the pull header so push can share it. I also read `lastUpdated` from each server value so the base can record it.

Selecting what `--save` takes is figure by figure, not list by list. With no history, every differing figure is taken, as before, and pull prints that the history starts with this save. With a history, `kServer` figures are taken. `kBoth` and `kUndecided` figures are taken only when `--take-theirs` names them. Otherwise each gets a message pointing at the word to pass. `kHere` figures are simply left alone, since a push sends them. A server value that is present but not a whole number is never taken and is reported. Both kinds of leftover make the exit status a failure.

Writing then needs the list's own figures, not just the server's. So `Comparison` keeps each list's `Holdings` by file name. `listTaking` then merges them: a state held here keeps its own figures except those taken. A state only on the server is written only if all four of its figures are taken as whole numbers; otherwise, if any of its figures is taken, it is named as lacking. A list is written only if something whole was actually taken. I am relying on a list read from disk holding a number for every figure of a state it holds; that needs a check. The save also passes a base update to `saveDataFiles` in place of the old `false`. `addBaseOfList` records each written figure that now equals the server's, with its `lastUpdated` or "-" when the server gives none.

Edge cases include an unparsable `--take-theirs` value, which is a usage error before any request. Another is a server holding a value twice. A third is a figure held on one side only, which reads "here alone" or "on the server alone" instead of "changed". Side text is printed only when a history is kept.

Tests should pin down the following:
- A first pull with no history takes everything, prints the note and writes a base.
- A server-only change is taken on the next pull, while a local-only change survives.
- A both-sides change is left with exit failure until `--take-theirs` names it.
- A non-numeric server value is reported and not taken.
- A bad `--take-theirs` exits with the usage status.